When the caller's buffer is too small to hold any of the remark, DescribeFrameProblem can return 0, as if the frame were fine, even though it has a problem. A caller that sizes its buffer tightly, or passes an empty one, should still learn that the frame is faulty. It should also get as much of the remark as fits, terminated, with nothing written past the buffer.

The Text helper decides whether anything was said by checking `Empty()`, which is `used_ == 0`. `Append` returns early when `buffer_` is null or `used_ + 1 >= size_`, so with a size of 0 or 1 nothing is ever counted. The remark is dropped and `Empty()` stays true. DescribeFrameProblem probably turns that into "no problem". The cause is that "had room to write" and "had something to say" are one measure. I could try to count characters even when they are dropped, but `used_` drives where the next write goes, so I'd rather keep it honest. Instead I'll add a separate `said_` flag, set at the top of `Append` before the room check, and have `Empty()` return `!said_`.

The test should cover a frame with a problem and every buffer size from 0 up to the full remark length plus one. For each size it should check that the return value is 1 and that the buffer holds the remark's first size−1 characters followed by a terminator. A sentinel byte just past the buffer must stay untouched. At size 0 the buffer is not touched at all.